A catalogue entry whose dgla or dglo spacing is absurdly fine, such as dglo=1e-300, passes the 0–360 range check, and the program then throws, probably in the nodes-per-degree computation. Such an entry should be refused by key with a clear message, as other bad spacings already are.

CheckModel loops over dgla and dglo. It refuses any spacing that is not strictly between 0 and 360, and then any whose NodeFactor is below 1. A tiny positive value like 1e-300 gets past the range test. NodeFactor is then asked for nodes per degree, which is roughly one over the spacing. That figure cannot fit in 64 bits, so I expect the call throws instead of returning. The guard therefore has to run before NodeFactor is ever called.

I'm adding a floor at 1e-9 degrees, with a comment saying why, and the fault message "is too fine a spacing: a spacing lies above 1e-9 degrees". A nanodegree is far finer than any real grid, so no real file should be refused. Clamping inside NodeFactor would hide the bad input rather than report it. The settings test gains a dglo=1e-300 case that expects this keyed message and no exception.